When a large LTM configuration is converted, the text is scanned for stanza lines twice. The first pass counts stanza lines to size the record lists. The walk that follows then scans again to find where each stanza ends at the latest. For big configurations this second scan is wasted work, because the counting pass has already visited every stanza line. The walk should be able to use what the count already found. Converting a large text should then get faster. A hostile text packed with stanza lines must not make that saved information grow without bound.

Today `count_stanza_lines` visits each place where a stanza line could start and tallies the kinds. `ListRoom` holds only those counts. `walk_ltm_config` then builds a `WalkMemo` and walks the stanzas, which probably calls `next_stanza_line` to find where each stanza ends at the latest, so it scans the text a second time. I want the counting pass to also record the start pointer of every line that `is_stanza_line` accepts, in text order. `ListRoom` keeps that record beside its counts. `walk_ltm_config` gets an optional pointer to it and hands the starts to the memo. The memo already has a field for noted stanza lines, so the walk can look up the next start there instead of scanning. I could instead keep the walk's own scan and cache its results, but the count is already paying for the visit, so noting the starts there costs almost nothing.

The catch is memory. One pointer per stanza line is fine for ordinary text. A text made almost entirely of short header lines would cost eight bytes or more per few bytes of input. So I cap the record at text size divided by `kBytesPerNotedLine`, plus one. Past that cap the record is marked not `complete` and its vector is swapped away to free the memory, and the walk falls back to scanning for itself. With no record pointer given, the count behaves as before. Both parameters default to null, so existing callers keep compiling. `ListRoom` now keeps the record, and its declaration goes before the counts member, since it is filled in by the count that initializes the counts.

A test should check two things. On a mixed text with CRLF endings, nested blocks and many stanzas, the noted starts must equal the sequence that repeated `next_stanza_line` calls produce. A dense run of short `ltm a {` lines must come out not complete, with no starts kept.